Opponents can now be driven at selectable levels, and a level other than the original carries its own memory from frame to frame. Rollback snapshots save only each opponent bike's own fields, so a restored or resimulated frame can let a levelled opponent drive differently than it did the first time, and the race diverges. Snapshots need to capture and restore that driving state. They also need to refuse a snapshot taken at a different level.

Today RaceRollback::fields walks each AI bike and passes started, state and hitWall through io.value, and nothing else about how the bike is driven. That was enough when the original opponent was the only kind, because everything it decides from lives on the bike. A bike with a Driver behind it keeps memory that decide reads every frame, so leaving it out of the snapshot makes rollback nondeterministic. I'll first write the bike's level() through io.count, and when reading, return false if it differs from the live bike's level. A different level means a different driver or none, and applying that memory would be meaningless. Then, only when driver is set, I'll copy memory() into a Driver::Memory, pass it through io.value, and call restore only when Io::applies.

Because the memory is saved as raw bytes, I'll add Driver::Memory to the trivially-copyable static_assert, which also means including driver.h here. A classic bike still writes its level, so the snapshot layout changes for every opponent. A test should save mid-race with a levelled opponent, run on, restore and resimulate, and check the opponent's path matches the first run. It should also check that a snapshot fails to read after the level changes.